The firmware version and card type probes run outside programs (the EPROM tool's version query and lspci) and wait on them with no bound. If either program hangs, the whole run hangs with it. Each probe should give up after a fixed time limit and clean up the program it started. Callers should be able to learn whether the limit was hit.

Today get_firmware_version and get_card_type open a command_pipe on the command and hand its stream to the line scanners, firmware_version_from_output and card_type_from_output. Those scanners read until the stream ends. A tool that never closes its output therefore blocks the scan forever. I want both probes to use a pipe that stops reading at a deadline, kills the command's process group and reaps it, so that children the tool spawns do not linger either. The limit is probe_time_limit_seconds, which tests can shorten through the environment. The scanners keep taking a plain FILE*, so their stream-based tests stay valid. Output that arrives after the limit simply looks like a read error.

Callers need to tell "no version line" apart from "gave up". I add an optional bool* ptimed_out that defaults to nullptr, so existing call sites compile unchanged. It is set after close(), because the timeout is only known once the wait has ended. A test should run a command that sleeps past a short testing limit and check three things: the call returns, the flag is true, and the return code is nonzero when no text was read.